A few lines in the restore test file are too long for the project's line limit and fail the formatting check. One of them also subtracts iterators inside a longer expression and stores the result in a size variable, so the signed-to-unsigned conversion happens without being written out. The wanted outcome is a file that passes the check, reads clearly, and behaves exactly as before.

The fixture setup loops over three old pictures and calls AddPictureData on a single line that runs past the column limit. The fix is a line break after the for header. In ACutDuringRestoreComesBackWithOneRecover, firstErase is computed in one long expression: 1, plus the result of find_if for the first IsErase command, minus sent.begin(). That mixes iterator arithmetic with a signed distance and assigns it to firstErase, which is probably a size_t given that it is compared against commands, which comes from sent.size().

I would rather split the second case than just wrap it. I will keep the find_if result in a local named erase, then set firstErase to 1 plus static_cast<size_t>(erase - sent.begin()). The conversion is then visible, and the line no longer depends on how the parts group. The value does not change. If no erase is found, erase is sent.end(), firstErase becomes one more than the number of commands, and ASSERT_GT fails as it already does. The same long-line cleanup is happening in other test files, so there is no new behaviour to test here. The existing assertions still pin down the expected results.